When the rich edit is disabled, text loaded with its own formatting (for example a font and size from RTF) keeps the enabled text colour and does not turn to the disabled colour. The rich edit control stamps the default colour of the moment onto such text. Disabled editors should show their ordinary text in the disabled colour and show it normally again when re-enabled. Words that carry an explicit colour of their own, such as a red word, must keep that colour. The user's selection must survive the switch both ways.

Today the enabled state and styling reach the control only through the default character format, set with SCF_DEFAULT in SetDefaultCharFormat. That covers text that takes the default live. But text loaded from RTF with its own \f0\fs16 runs gets the colour that was the default at load time as a fixed colour. Changing the default later does not touch it, so disabling the editor leaves the plain words in the enabled colour.

My plan is to read the old default colour with EM_GETCHARFORMAT SCF_DEFAULT before the change and compare it with the new one afterwards. I then walk the text and recolour only runs whose colour equals the old default and that are not CFE_AUTOCOLOR. Recolouring everything would paint the red word too, so I can't do that. A single EM_GETCHARFORMAT over a range tells me whether the colour is uniform, because CFM_COLOR is set in dwMask only then. So I split mixed ranges in half recursively and stop at one-character ranges, which avoids a character-by-character loop. The walk has to move the selection, so I save it and restore it afterwards. I also silence the event mask so no change notifications fire, and turn redraw off, then invalidate at the end. If the two colours are equal or the text is empty, nothing needs doing. The call sites that change the default colour when enabling or restyling still need to be checked so each one feeds in the before and after values.

The test should load RTF with a font table and a red colour table entry, giving plain, red, plain. It should put a selection at 2..4 and then disable. It checks that the selection is unchanged, that positions 0 and 10 match the inner edit's font colour and differ from the enabled colour, and that position 6 stays RGB(192,0,0). After re-enabling, 0 and 10 go back to the enabled colour and the red word is still red.